Pressing Analyse only checks the storey currently selected. It refuses with one message at a time: first the missing P/H ratio, then the missing net area. A net floor area of 0 passes as if it were entered. Other storeys, designs with no orientation and kept P/H ratios that are no longer in the list are never mentioned. Calculate makes no checks at all. It treats " G" and "G" as different storeys and orders storeys as text, so "10" comes before "2".

Before anything is analysed or calculated, the user should get one message listing everything that is missing. Storey codes should be compared without surrounding blanks, with the ground floor first and then the storeys in numeric order. A storey that has not been decided should block the certificate.

Today the Checks step of SANSCalcBtnClick looks only at the current row of ProjectFloorsTable. If that row is missing or its N_Factor is null, it shows NoFactorsMessage. If its Effective_Area is null, it shows NoNetAreaMessage. A zero area therefore passes. Image20Click posts DesignResultsTable inside the transaction and reads DesignResults "Order by Floor". It groups consecutive rows whose Floor strings are exactly equal, then looks each one up in storeyRows, which is keyed by the raw Floor text. SaveSansRecord upper-cases the floor but does not trim it.

There are two faults. The checks are scoped to a single storey and stop at the first problem. Storey identity is also plain string equality, so " G" is a different storey from "G": it never finds a ProjectFloors row spelled "G", and without a " G" row its netArea ends up as 0. SQL text ordering also puts storeys in the wrong order.

I'll write one checker, missingAnalysisInput, with two modes. Before Analyse it reads DesignTable, and it also reads the Shading_Ratio kept in DesignResultsTable for each Design_No, flagging any ratio that RatiosTable.findKey does not find. Before Calculate it reads DesignResultsTable itself, because the user can type a storey directly on the results grid. For each design it reports an empty storey and an elevation that factorField cannot map. Designs are named by Design_Ref, or by Design_No when the ref is blank. Every storey in use is collected into a set ordered by storeyLess. Each one is then checked for an Effective_Area greater than 0 and a valid N_Factor. All findings are joined into one message under "Nothing was analysed."

For Calculate I'll stop trusting the SQL order. I'll read every row into a map keyed by storeyCode and ordered by storeyLess, then close the query, and only then walk the groups. That fixes both the blank-spelled duplicates and the numeric order. storeyRows and SaveSansRecord also go through storeyCode, so lookups and stored values agree.

Image20Click must now report a refusal, so it returns bool, and every caller needs checking. The post of R moves ahead of the check so that the rows being checked are the ones just edited. The check is governed by a new checkInputs member on SansPlace. The analysis windows turn it off so they keep the current behaviour: a storey without area is still written with NoFloorAreaMessage and no exemption decision. That member has to be added to SansPlace, and mainWindow() probably needs it on by default. I also need unanalysedStoreys to list the DesignResults storeys that have no ProjectResults row with a non-null Exempt. An empty storey is shown as "(no storey)". The certificate path should refuse on that list. NoFactorsMessage and NoNetAreaMessage may become unused, and that still needs a look.

A test should build two storeys plus a design with no elevation, press Analyse, and assert exactly one message. That message should name the orientation, both storeys' missing area and both missing P/H ratios, with Storey G before Storey 1. Then it should set storey 1's area to 0 and show that this alone is still reported. With everything filled in, Analyse should succeed silently. After that, typing " 2 " on the results grid should store "2", make Image20Click return false with no results written, and leave "1" and "2" as unanalysed. With checkInputs off, Calculate should still run. Separately, sorting codes with storeyLess should give G, numbers ascending, then other codes, and " G" should not sort before or after "G".